The Pinecone form cannot delete every vector whose id starts with a given prefix in a namespace. A user can list vectors by prefix but must then delete them page by page by hand. I want one current-API command that removes all prefix-matched ids, across every page, and reports how many were deleted.

Today the form has fifteen window commands, and seventeen entries that carry a current-API handler. That means two commands exist only for the current API, vector listing and namespace listing. Deleting by prefix belongs in that same group because the older API has no counterpart. I am adding a current-only click handler to the form, next to btnVectorsListClick. The component also needs VectorsDeleteByPrefix, which walks the paged list results and deletes each page's ids. Listing and deleting a single page would silently leave the rest behind once there are more than one page of matches. The command table then has three current-only entries, so the run_current count in the command test goes from 17 to 18. The run count stays at 15, and the comments in the header and the test say "three" instead of "two".

Against the local service, the test should pin down several things. The result must be the deletedCount across all pages: 250 prefixed ids take three pages of 100. Ids outside the prefix must survive. A second call must report zero. An empty prefix must throw rather than wipe the namespace.